Tools and tests that never run the start-up path see every ID window as 0 until InitIdRanges is called, so range checks behave differently there than in the real process. The windows should hold their documented values from the very start.

Right now IdRangeSet declares PublisherRange, CustomRange, UsersRange and ClassesRange with no initializers. The intended bounds (1..18999, 20000..29999, 1..999, 1..99999) live only in comments, and the header says everything is 0 until InitIdRanges fills it. Any code that calls IdRanges() without going through start-up, such as command-line tools or unit tests, gets empty windows. That probably makes checks against those ranges reject every ID or act oddly. I could make every such caller invoke InitIdRanges first. But that spreads the duty to each entry point and is easy to forget.

My plan is to give the struct members default member initializers carrying those same bounds. The values then exist from construction, and InitIdRanges just refills them. The numbers in InitIdRanges probably need a look to make sure they match these defaults, so the two can't drift. A test should read IdRanges() before any initialization and expect each of the four windows to equal its documented bounds. Since IdRange has a defaulted operator==, those values can be compared directly.